When a firmware update starts and the bank marker page cannot be read, the updater treats the failure as "bank A is current". If bank B is actually running, the updater erases and rewrites the running image while the marker still points at it. If that run then fails, the device is left with no working bank. The update should refuse instead. It should erase nothing and log that the bank marker read failed. A later attempt, once the marker reads correctly, should proceed normally.

Today `ReadFlashPage` returns nothing. When the read of the page buffer fails, it leaves the caller's preset in place. `ReadBankMarker` presets byte 0 to 0xFF, so a failed read looks like an erased marker, which means bank A. `EraseInactiveBank` trusts that value and stores it in `rememberedBankB_` on the first run. With bank B running, it then erases bank B's sectors.

I'll have `ReadFlashPage` report whether it actually read the page. I'll add a checked marker read that returns an optional bool, and keep `ReadBankMarker` as a thin wrapper so its other callers probably keep their old behaviour. `EraseInactiveBank` will return an optional target. It returns nullopt, after logging "Bank marker read failed, firmware not updated!", only when nothing is remembered yet and the marker read failed. `UpdateFlash` maps that to `kUpdateRefused`, which presumably ends up producing the usual "Program Failed" line. If a bank is already remembered, the failed read doesn't matter, because the remembered value wins as before. I won't fall back to a guess or retry silently, because any guess risks erasing the live bank.

The test sets up bank B as running: the image goes at 0xFC00 and a 0x00 marker byte at 0x1F800. It makes every read of `kRegReadBuffer` fail, and expects the exact two log lines, zero sector erases, and the running image untouched. It then clears the failure and runs again. Because the failed attempt remembered nothing, the retry must read the marker, log "Current bank is B", and write the image to bank A while bank B stays intact. This pins down that the refusal doesn't poison `rememberedBankB_`.